The VBProcess COM object exposes escaping, value checks and recordset execution to scripts, but nothing for files, folders or XML documents. Scripts that have to map a virtual path, build dated folder names, make random file names, create or check folders, delete or move files and folders, write an XML document to disk or read a file's size have no way to do it through this object. We want those helpers callable on VBProcess under their existing names, with the same optional-argument defaults. For the folder-creation call that takes a by-reference variant, the resulting path should come back in the caller's variable.

Today VBProcess is a thin com::Dispatch facade. Each method forwards to a free function in the processing namespace, for example ChkFormStr and ReadAlpha, and it passes host_ when the helper needs host access. The file, folder and XML helpers probably already exist in processing/files_folders.h, but the object does not reach them, so late-bound callers can't call them. The fix is to include that header and add one forwarding member per helper. Each member keeps the caller-facing parameter names and passes host_ to the ones that need the host: CheckMapPath, CreatedPathEx, CreateXMLDocument and vbCreatPathEx.

Optional parameters are std::optional<bool>, resolved with value_or(true). That applies to LastBacklash in CheckMapPath and to blnForce in DeleteFiles and DeleteFolders. The absent-argument default then lives in the facade, so the dispatch layer only has to report whether an argument was supplied. Making them plain bool would force every caller to pass the value.

vbCreatPathEx is the one that doesn't fit a one-liner. Its argument is a by-reference vb::Variant, and the processing version rewrites the path. So I declare it in the header and define it in the source file. There it converts the variant with vb::CStr, calls processing::vbCreatPathEx(host_, path), assigns vb::Variant(path) back into sPath, and returns the result. The path is written back whether or not creation succeeded.

The unusual names such as vbCreatPathEx and LastBacklash stay as they are, because callers bind by name. Tests should check that omitted optionals behave as true, that an explicit false reaches the helper, and that vbCreatPathEx updates the caller's variant. It is also worth confirming that the dispatch table registers these new members, which probably needs a look elsewhere.